A SOURCE that ends before its pixel data does is mentioned only under -v, so it is otherwise read quietly as if whole. Users want a warning every time, and a way to refuse such a file with --fail-on-cut. They also want "-" as the destination to mean standard output. Failure messages should say that nothing was written, and -v should print "1 bit per pixel" rather than "1 bits per pixel".

Right now `LoadSource` takes a path and a `verbose` flag. Under -v, `SayHowTheSourceWasRead` prints two notes, `ShortSourceNote` and `ReadingsDifferNote`, with `printf` to standard output. That puts the only hint of a cut file behind -v. I am splitting the two notes. The cut-file handling moves into a check that runs on every load, once `ReasonNotLoaded` is empty and before the pixels are read. It warns, or it returns false when --fail-on-cut is given. `SayHowTheSourceWasRead` keeps only the readings-differ note, so it no longer needs the path or the reading. The check needs the option and the path, so `LoadSource` should take the `ParsedArguments` and read SOURCE from `positionals[0]`. Passing in yet another flag beside `verbose` would be clumsier. The header's `ShortSource` gives held and total rows. A run-length coded file reports zero rows, so it never counts as cut.

Once "-" means standard output, the -v text can no longer go to stdout, because it would mix with the bitmap. It goes through `SayingStream()` instead. `StoreDestination` maps its argument with `DestinationPath` before writing. `BitsPerPixel` fixes the singular form. Crop drops its own `CheckSource` and its own verbose printing, and also maps each job destination. Tests should cover several cases: a cut file warns without -v; the same file is refused under --fail-on-cut and leaves no output; "-" produces a clean bitmap even with -v; failures end in "; nothing was written".